Only Ctrl+C stops a command-line export cleanly today. When a shutdown sends SIGTERM, or a closed terminal sends SIGHUP, the export is simply killed. That can leave an unfinished file behind and gives an unhelpful exit status. All three signals should stop the export the same way. The run should say it was interrupted, exit with the status a shell uses for that signal, and leave any older export of the same name exactly as it was.

Separately, `--help` and `--version` report success even when their output cannot be written, for example to a full device. They should fail with an error message instead.

Today the export command guards only SIGINT. `InterruptScope` installs `OnInterrupt`, which sets `g_interrupted`. `CommandLineProgress::Continue` then returns false, the export comes back as `Cancelled`, and the command prints that the export was interrupted and returns the constant 130. SIGTERM and SIGHUP keep their default action, so the process dies mid-write. What gets left on disk depends on where the writer was, probably a temporary file beside the target. The existing test covers only this path. It forks the program, sends SIGINT after half a second, polls `waitpid` for up to 10 s, and expects status 130, "interrupted" on stderr, and no extra files.

I want one shared piece that catches SIGINT, SIGTERM and SIGHUP, remembers which signal came, and reports 128 plus that number as the exit status. That status is what a shell would show for a death by that signal, and for SIGINT it is still 130. I don't want to keep extending the local `InterruptScope`, because saving with `--save-as` needs the same handling, so the handling moves out of the export command. The progress callback is not the only place the flag matters. A signal can arrive after the last progress call, while the file is being flushed and renamed. The file layer therefore has to see the flag too and abandon the write instead of replacing the target. Back in the export command, a `Failed` result while an interrupt is pending should be reported as `Cancelled`, not as a write error.

A scope that only restores the handler afterwards would still leave a short window at the end, and the signal would be lost rather than answered. Giving the file writer the flag keeps the promise that an abandoned write never damages an older file. That promise is what the new test must pin down.

For `--help` and `--version`, `RunHeadless` writes into `out` and returns 0 whatever happens. Writing to a full disk or a closed pipe fails silently, since the stream buffers and nobody flushes or checks it. I'll flush, test the stream state, and on failure print "cannot write the help text" or "cannot write the version" and return 1.

In the test, I'll turn the interrupt case into a loop over SIGINT, SIGTERM and SIGHUP, with a `SCOPED_TRACE` so a failure names the signal. Before the loop I'll write a `big.ai` holding "the previous export". Each pass must then end by `exit`, not by the signal, with status 128 plus the signal, "interrupted" on stderr, only `big.ai` left besides the documents, and its bytes unchanged. Because the old file is still there, each iteration starts from the same state. Keeping the SIGKILL fallback with a `FAIL` message stops a hung child from blocking the suite.

For the output check, I'll run the binary through `std::system` with stdout redirected to /dev/full and stderr to the error file. The test expects a non-zero exit and "cannot write" in the error text for both options, and skips where /dev/full does not exist. The existing `Quote` helper is probably fine for the paths, but I still need to check how it escapes them.